The conversion tests pin the exact console wording of failure messages, such as the note that a backup copy could not be made. Any rewording of those lines breaks tests that are really about what happens to files and the exit status. They should check outcomes instead.

Right now ExistingModesAndTheOutputFolderRememberedPerExecutableName checks four things for the failed backup case. It checks that the status is 1, that TrvPear.txt still holds the pear text, and that stderr says the existing file was left in place because its backup copy could not be made. It also asserts the full stdout line "Cannot create a backup copy of ... Canceling conversion." with its trailing CRLF. That last check duplicates what stderr and the unchanged file already prove, and it ties the test to log phrasing.

I'll drop that stdout assertion and keep the status, file-content and stderr checks. The OutputSafety tests get the same treatment: the busy-folder stdout check goes, and the denied-access check shrinks to the "Access to ... was denied." fragment. Dropping all log checks would lose the error description, so I keep that. What the tests should still pin down is the exit status, the file left untouched and the stderr notice.